The output queue holds only a path for each file answer and opens it by name once it reaches the head. By then the name may lead to a different file, or to nothing. The queue should send the bytes of the file that was actually checked when the answer was queued, and never reopen anything by name.

Today a queued file entry keeps its path. `KLOutputQueue::openFile` calls `openRegularFile` lazily from `gather`, so the descriptor is only obtained when the entry reaches the head. That function opens with O_NONBLOCK, fstat's the result and refuses anything that is not a regular file. Because the open happens late, the content sent may not be the content the caller checked. My plan is for the caller to hand over an open descriptor in `KLFileRange`, and the queue only reads through that descriptor. Files at or under `smallFile` are read with `readFileAt` at append time and then closed, so a waiting small file holds no descriptor. Their bytes join the preceding plain buffer when there is one. Larger files keep their descriptor and still go by sendfile.

With no opening by path left in the queue, `openRegularFile` and its declaration go away. Where the opening now happens, through `openForReading` in the tests, still needs a look at the real callers. Edge cases: a zero-length range, and any append after the queue is cut short, must close the descriptor and queue nothing. A short read queues what was found and sets `cutShort_`, so later appends are dropped. Tests should check that small files are closed once queued, that changing or removing them afterwards does not alter what goes out, and that large files count as open descriptors while they wait.